Saving a log's station call and footer lines rewrites the descriptor file in place. It deletes every record first and then appends the new ones. If the program crashes, loses power or hits a write error partway through, the descriptor can end up empty or half written. When that happens the log's call and footer lines are lost. Since footer lines can now be edited from the desktop program and the command line, this gets more exposure. Saving a descriptor should leave either the old contents or the new ones, never something in between. A descriptor that another program holds open should still be refused as before.

Today writeLogDescriptor opens the descriptor exclusively and suspends notifications. It deletes records from the first one until the table is empty or at eof, then appends key 000 with the station call and one numbered record per footer line, then packs and closes. Every step mutates the only copy. An exception or crash after the delete loop leaves a descriptor with no call and no footer, and readers would then see an empty log identity. Now that footer editing exists, writing a descriptor is a normal user action and no longer a one-off at creation time.

I'll build the new contents in a sibling file, the descriptor path with ".new" appended, and rename it over the original once it closes cleanly. A rename within the same directory replaces the file as a whole, which is the property I want. I still open the current descriptor exclusively in its own scope before anything else. That preserves the refusal when another process holds it, and it lets me read its level() so the new file keeps level 7 if it was 7 and uses 4 otherwise. The temp table is created with KEY0 as a 3-wide indexed character field and KEY1 at kDescriptorTextWidth, with overwrite set so a leftover .new from an earlier crash doesn't block the save. Pack is no longer needed because the file is fresh. If the rename fails, I raise a dbase::Error of kind Io named after the descriptor's stem. Any failure after the temp table is created removes the temp file and rethrows.

A test should write a descriptor, then write a different one, and read it back to get exactly the new call and footer lines. It should also check that no .new file remains, that a level-7 descriptor stays level 7, and that writing while another exclusive holder has the file open still throws.